The AnexoVI record validates itself with hand-written code, so its checks are not data like the other kinds' and `quorix layouts` cannot list them. The frame's order of work is implied instead of stated. Every record kind should describe all its checks and the steps it runs, in their order, as data.

Today the frame comment says a kind is data, but the frame itself runs a fixed sequence: clear entry, type, taxpayer, chaining, own checks, render, length, append. RunOwnChecks runs either a kind's check code or its table. AnexoVI is the one kind using code, because it must load the software-house file before judging the serial number and the period, and its period message shows two dates. I'll make loading the file a frame step and let listed values show dates. Then its checks can become a table, the code path and FieldChecks type can go, and RunOwnChecks only walks a table. I'll keep AnexoVI's plain comparisons, under which NaN passes.

The frame will list its steps in order, and AssembleRecord will walk them. So this header's comments have to say that, and RunOwnChecks' comment loses "its code". A test should pin each kind's step order: the common one, plus Header, AnexoVI and Totally, which differ. It should also check that each order maps to a compiled shape, and that an impossible frame, such as one without Render, throws std::logic_error.